The in-order output of a threaded run is handled apart from every other way games reach their files. It keeps its own file, writes it itself, empties it itself when the run is discarded, and hands a failed write back as a bare error number at the end. Meanwhile the rest of the output state sits in loose globals. Failures in this path are therefore reported differently from the others, and the file handling is duplicated. The in-order batches should be written and checked like any other game output. A failed write should produce the usual "Failed to write output file" report once, from the final write.

Today OrderedOutput does several jobs. begin takes the FILE*, handIn stores batches by game number, and takeNext hands back the texts next in order under workerCountMutex. write then puts them in the file outside the lock and remembers the first errno. finish returns that errno once and then 0. discard truncates the file and makes later writes do nothing. Separately, the output code keeps untruncatedOutputFile and an emptyingMutex so that either the main thread or a worker ending the process can empty a file once. So two places know how to empty a file, and two places know how to write game text and what to do when that fails.

I want OrderedOutput to be only a reorder buffer. begin takes no file. takeNext collects the texts that are next. A new dropNext passes over whatever is next without producing it, for when nothing more is to be written. The writing moves into the output code as writeInInputOrder. It goes through the same checked write as every other game and keeps its error in runOutput.inOrderWriteError. That way writeCollectedGames can print the failure with the usual wording and fail the run. The scattered globals (outputSettings, outputFileCache, currentOutputFile, inputIdentity, perGameOutputNames) fold into one RunOutput. Its plan is decided once when the output is opened: Dropped, AsFound, InInputOrder or AtEnd. Every caller then reads one field instead of re-deriving the mode from option flags. The emptying logic probably belongs in the output guard, which knows what stays of a file if the run does not finish, so emptyUntruncatedFile and its mutex go.

I considered keeping write in OrderedOutput and routing its failures to the printer. But then the buffer would still own a FILE* and a second notion of "current output", and discard would still truncate behind the guard's back. Making the buffer blind to files keeps it testable without a temp dir.

The lock also changes. The buffer's nextIsIn, takeNext and dropNext are meant to be called while holding workerStateMutex through MutexLock, replacing the plain std::mutex workerCountMutex. I need to check every caller in the driver for that. The existing output tests need their option pokes rewritten to runOutput.settings, runOutput.cache, runOutput.current and runOutput.input. They must also set runOutput.plan explicitly wherever they used to rely on noSort or dryRun alone.

On edge cases: empty batches (handIn with no texts) must advance the order without making anything next, so nextIsIn stays false until a later game that matched arrives. dropNext must pass over a run of batches that are already in and contiguous. For example, with 14 then 13 handed in, dropping leaves 15 as next and nothing pending. A batch handed in after dropping must still be taken normally. After the first failed in-order write, later batches should not pile up further reports. Only the first errno is kept and printed once.

The tests should pin this down. One test checks the reorder buffer's output as strings: out-of-order batches are taken in input order, gaps block taking, and dropped batches leave nothing behind while the one after them is taken. The other sets up runOutput with the InInputOrder plan on /dev/full, skipping if it is absent. It writes two batches and checks that writeCollectedGames returns false and prints exactly "Failed to write output file '/dev/full': No space left on device". The /dev/full test resets run state around itself.